The command history file holds everything the user types, passwords included. It is written and appended with whatever default mode the system gives it, so other accounts on the machine can often read it. After every successful save or append, the history should be readable and writable by its owner only.

SaveHistoryLines writes the history in one of two ways. With append set, it opens a QFile in append mode. Otherwise it writes through a QSaveFile, so a failed save keeps the old file. In both cases the file ends up with the process's default mode, and an existing file keeps whatever mode it already had, even if it is group- or world-readable. I want to tighten the permissions after each successful write using the shared MakeFilePrivate helper from core/FileUtilities.h, which the ini writer and the callback file copy also use. Setting a mode at open time is not enough. An append to an existing file keeps that file's old mode, and QSaveFile replaces the file on commit.

I only call MakeFilePrivate on the success paths, so the error reporting stays as it is. The history backup goes through SaveHistoryLines too, probably, and should end up private as well. The test should set up a history file whose mode lets group and others in, trigger a backup and a full save, and then check that neither the history file nor the backup grants any group or other read or write bits.